When the CLI is started with a status file that exists but fails to load, the session carries on with a partial state and saves it back over that file at exit, which destroys the user's saved work. A status file that did not load completely should be left untouched, and the run should report the failure.

Right now main routes the `:load` of an existing status file through the same `handle` lambda as every other line. That lambda only ANDs the result into `allSucceeded`. At exit, `finish` saves whenever `statusFile` is non-empty. So a load that throws or stops partway still leaves the save armed, and whatever the session happens to hold is written over the file it could not read. I want a `saveAtEnd` flag that starts out as `!statusFile.empty()`. I'll call `session.HandleLine` directly for the load, and when it returns false I clear both `saveAtEnd` and `allSucceeded` and write a message to stderr saying the file is not saved.

Refusing to save is better than retrying the load or trying to save only part of the state. The user's file is the only good copy, and anything we would write from here is built on a bad read. `finish` then tests `saveAtEnd` rather than `statusFile.empty()`. That also covers the signal path, which goes through the same `finish`.

Tests should pin this down. A corrupt or unreadable status file must keep its exact bytes after the run, and the exit status must report failure. A missing status file should still be created at the end.